The stored-settings test file does not match the project's formatting rules. Two wrapped statements break lines in places the formatter would not, so a format check flags the file. It should be reformatted to the house style, with no change in behaviour, so format checks pass cleanly.

In onlyOfferedValuesAreTaken_data, the row lambda's parameter list and the "folder with a control character" row are wrapped in places where the formatter packs them differently at the column limit. In the lambda, the formatter fits const char *field onto the first line after value, leaving only the loaded parameter for the continuation line. In the row, "folder" moves up onto the first line, and the empty-string argument goes alone onto the next one. Nothing else in the function changes. The cause is hand wrapping that drifted from the formatter's output. Test sources elsewhere probably get the same treatment. I am only re-wrapping, not renaming or reordering, so the data rows, their names and their columns stay identical.

The risk is accidentally altering a literal such as the "\x07x" control-character string or the empty loaded value. Those have to stay byte-for-byte the same. No new test is needed. The existing rows running unchanged and the formatter reporting no diff are the check.